Test fixture paths are built from a compile-time macro baked into each test source. That ties the fixtures to one build-time location and repeats the same pattern in many files. I want every test to find its fixtures through a single shared lookup, so the fixture location can be set in one place.

In this test, chaseOnAir builds the cue URL from QStringLiteral(TV_FIXTURE_DIR "/chase/picture_25fps_11min.mp4"). That splices the compile-time macro straight into the literal. The same construction appears across many test helpers: seekFixture, playerFixture, fixturePath, the demuxer and decoder path helpers, and others. Each one depends on the macro directly. That is why the location cannot be resolved in one place. I route all of them through tv::test::fixtureFolder() from support/TestSupport.h. Many files then include that header, and each concatenates the relative part as a separate QStringLiteral.

Because the folder becomes a runtime QString, the path can no longer be one literal. So I keep the leading slash on each relative part, for example "/chase/..." and "/stills/...", and the resulting paths keep the same relative layout. Some helpers are already inside namespace tv::test. In those, the fully qualified call is still fine. The failure-path cue that uses "/nonexistent/none.png" stays a plain literal, since it deliberately points to no real fixture. For this test, the existing chase assertions should still load the 11-minute clip. A useful check is that the helper returns the same folder the macro used to supply.